The Document Setup dialog has two problems. The Resources list shows misspelled choices, "Seperate Resource Folder" and "Global Resourse Folder". A site folder typed with stray spaces around it is stored with those spaces, so Build Site gets a wrong path. The choices should read correctly, and the typed folder should be kept without its surrounding whitespace.

Today siteFolder() returns edSiteFolder->text() exactly as typed. The only special case is the word "none", which it turns into an empty string. So " /path/public " keeps its spaces and is saved into the document settings as given. It also means " none " would not be read as none. Trimming the text before the comparison fixes both cases with one call. Trimming at this accessor is simpler than cleaning the value in every caller, and it keeps the rest of the dialog as it is. The typos sit in the item strings given to cbResources. Fixing them changes only the wording. The order of the items stays the same, so resourceMode(), which is the combo's index, keeps its meaning.

A test should type a folder padded with spaces that does not exist yet, accept the dialog, and check that the stored siteFolder equals the trimmed path. The folder is probably kept so that Build Site can create it later. The test should then set the folder back so that later checks still start from the original site.